The plan-writing methods on the registry binding (plan_insert, plan_update, plan_remove, plan_archive_docs, plan_insert_many, plan_update_many, plan_upsert, plan_mutation) each return a plan document to Python. Their generated signatures, and so the type stubs and help() output, probably just say they return a plain, untyped object, so type checkers and IDEs learn nothing about the result. I want each of these methods to advertise that it returns a document mapping, the same way the query, helper and dialect methods should. Runtime behaviour, argument names and defaults must stay exactly as they are.

Every plan method here is a lambda passed to cls.def. It takes nb::handle arguments, holds a SharedBorrow on the registry, builds a JsonValue plan, and returns whatever finish_with_override_in gives back. nanobind derives the Python signature from the lambda's C++ return type. That type is probably a generic nb::object, so the signature text reads as "returns object" even though the value is always a dict-shaped plan with keys such as "command", "needsProbe" or "steps". The fault is in the advertised type, not in what the methods return.

One fix would be to change finish_with_override_in to return a typed nanobind wrapper. But that helper is shared by many binding files, and a change there alters the C++ signature everywhere at once. Another fix would be to hand-write nb::sig strings for each method, which means repeating every argument name and default in a second place where it can drift. I prefer a small adapter from py_types.hpp: returning<PyDoc>(lambda) keeps the lambda's parameter list intact and only presents its result as a PyDoc. The arguments, the nb::arg annotations with their .none() flags and defaults, and the body all stay put. Wrapping is a mechanical edit at each method, the same one the query, helper and dialect bindings use, so every file reads alike.

The same choice fits all eight methods in this file. Each returns a single plan mapping, so PyDoc applies everywhere. There is no list-returning case here, unlike restore_rows, which is annotated with PyDocs. I need the py_types.hpp include at the top of this file. I also need to close each wrapper correctly before the trailing nb::arg list, so that the nb::arg entries stay as separate arguments to cls.def rather than ending up inside the wrapper call.

A few edge cases need care. The adapter must forward the lambda's exact parameter types, including PyRegistry& self. Otherwise nanobind would see a different arity, and the nb::arg counts (six for plan_insert, nine for plan_update, and so on) would no longer match, which fails at import time or at compile time. It must not copy or reorder arguments in a way that changes when SharedBorrow is taken, and it must let exceptions from text_arg or the planners propagate unchanged. Captures need to survive too: in plan_write the lambdas capture nothing, but def_query's lambda captures planner, and the adapter should handle both. Whether the adapter adds any runtime check on the returned object is worth confirming in py_types.hpp. If it only casts, a method that someday returned None would not be caught, which is fine for now because all these paths always build a plan.

Other files need the same treatment for consistency, namely the query, helper and dialect bindings. Any checked-in .pyi stubs probably need regenerating so the new return annotations appear there. Methods that return something other than a document, such as schema_from_rows, should be left alone unless their return shape is clear.

A test should check the visible signatures. For example, the __doc__ or nanobind signature of plan_insert, plan_update and plan_mutation should name the document type instead of object, and the argument names and defaults should be unchanged. Calling each method should still return the same dict contents as before, route_override should still be honoured, and keyword calls with None for optional arguments should still be accepted. Type checking the regenerated stubs against existing Python callers would catch any mismatch in the declared return type.